The main order window can't really be used with only a keyboard or with a screen reader. When the window opens, the focus is not on the price-list grid, so the user first has to find it. There are no keyboard shortcuts for saving, printing, help, or jumping to the name search. Pressing Enter or Escape in the name-search box does nothing useful. The toolbars are announced under technical names like "ToolBar", and the controls have no spoken names. The window should work fully from the keyboard and announce itself in Russian.

Right now BuildControls creates the toolbars with the titles "ToolBar" and "ToolBar2". Those titles are what Qt shows in the toolbar context menu and what accessibility tools read out. I'll change the visible titles to "Команды" and "Комментарий" and leave the object names alone, because tests and saved state probably look controls up by object name. The poisk_ line edit currently calls poiskExit through Guard on every focus loss. FormCreate finishes with PagesChange and never sets the focus anywhere, so at start the focus lands wherever Qt puts it.

I'll put the keyboard and screen-reader work in a separate file so the construction code stays readable. BuildControls will end by naming the controls and registering the shortcuts: Ctrl+S, Ctrl+P, F1, Ctrl+F, and Ctrl+Tab to move past the grid in one step. FormCreate will end by putting the focus in the grid, or in the tree when there is no price list. The tooltips of the save, print and help buttons should show their keys, for example "Сохранить (Ctrl+S)".

For Enter and Escape in poisk_ I'll use an event filter on the main window rather than subclassing ExitLineEdit again. There is a catch: both keys send the focus back to the grid, and that focus move would fire the exit callback a second time, so the filter would be applied twice or Escape would apply a filter it should drop. A leaving_poisk_by_key_ flag, set around the key handling, lets the callback skip poiskExit. Ordinary focus loss keeps the old behaviour. Tests should pin down the new tooltips, the accessible names, the starting focus in both the grid and the no-price-list case, and that Escape does not apply the filter.